The command line's compose path still talks to the in-process picture decoding that is going away. Picture files are now decoded in a separate decoding helper, and the old way of asking for a JPEG row by row no longer exists. A non-JPEG overlay is also opened twice, once to ask for rows and again to load it whole. The command line should load both the base and the overlay through the helper, opening each file once. The base must end up as memory the compositor can blend into, and failures must still name the file.

Today composeOnce loads the base with loadInto and hands the QImage to setBase. For the overlay it calls OpenPictureRows, and when that returns null it falls back to loadInto on the same file. A PNG overlay is therefore opened and inspected twice. The pictureloader header now replaces OpenPictureRows with OpenPictureSource. That returns a DecodedSource holding either a row source (for the JPEG cases the header describes) or a whole picture from the decoding helper. The row source header also moves into decoder/, so the include changes here too.

For the overlay the fit is direct. I open the source once inside loading(), which keeps the file-name prefix on errors. If there are no rows, I move overlay.picture.image into setOverlay. Otherwise I keep streaming through takeComposedFromRows with *overlay.rows. The base needs more care. It is blended in place, and the helper's answer is read-only memory, so I don't want to hand the composer that buffer and rely on it being copied somewhere later. When the base has rows, I read them all into a QImage I allocate myself, in Format_BGR888, through a small readAllRows helper. I still need to check that this format matches the byte layout the row source writes. If the allocation gives a null image, I throw the translated "there is not enough memory for it". That runs inside loading(), so the message still carries the file name. When there are no rows, I move the whole image in as before. Whether that picture's memory is writable, or gets detached on first write, is something I should still confirm in the composer.

Tests should show that a JPEG base and a PNG base give the same composed output as before. A non-JPEG overlay should now be decoded only once. Errors from either file should still name that file, and a base too large to allocate should report the memory message.